Today the code can only answer whether some TCP socket on the machine listens on a given port; it cannot say who holds that socket. That makes it hard to tell whether a listener belongs to the process we expect or to something else. On both Linux and Windows, callers should get every listening TCP socket with its port and an identifier of its holder: on Linux the kernel's inode of the socket, on Windows the owning process id. Where the system gives no such identifier, the holder reads as 0. The existing port-listening check must keep working on top of this.

Right now the Linux side answers IsPortListening by asking netlink for the TCP sockets in the LISTEN state through ProbeListenersThroughNetlink. That goes through SocketDiagnostics::AppendPorts, which sends the dump request. ReadDump then copies each inet_diag_msg and pushes only ntohs(idiag_sport) into a vector of ints. If netlink fails, it reads the tcp and tcp6 tables with ParseProcNetListeners and searches them with std::find. The rest of each reply, including idiag_inode, is thrown away at the point where the port is taken. That is the root of the gap: the reader only knows how to collect ports.

I want a list of listening sockets that each carry a port and a holder, and I want IsPortListening to become a simple search over that list. Since the Windows implementation has to produce the same list, the check belongs in the shared file, written once with std::any_of. The header gets a ListeningSocket struct with an int port and an unsigned long long holder, wide enough for an inode or a DWORD pid. It also declares a platform function ListeningSockets. The <algorithm> include then moves from this file to the shared one.

For netlink, I could write a second reader that collects pairs, but that would duplicate the send, the EINTR loops and the message validation in ReadDump. Instead I turn the core into a template Dump(type, request, onSocket) that hands each validated inet_diag_msg to a callback. ReadDump becomes a template over the callback, and AppendPorts stays as a one-line wrapper that pushes the source port. The UDP probe and whatever else uses AppendPorts therefore keeps its behaviour. The listener function then returns an optional vector of sockets, each built from the source port and idiag_inode, and still returns nullopt when the dump fails.

The fallback needs care. ParseProcNetListeners only yields ports, so on that path I record each port with holder 0, matching the documented meaning of "the system does not say". I deliberately keep the fallback rather than throwing, because IsPortListening depended on it before. Callers that want a holder must treat 0 as unknown, not as a real inode. The same port can appear more than once, for IPv4 and IPv6 listeners or for several sockets sharing it, and the list keeps every entry. Whether a caller then matches an inode against a process's descriptors is a concern beyond this file, so the header's comment should say that the inode is what to look for among /proc/<pid>/fd links.

On Windows, the IPv4 query currently uses the basic table, which names no process. It has to switch to the owner-pid listener table for both families, so that one templated helper appends rows with dwOwningPid. That part lives in the other file but has to land together with this one, or the build breaks on the missing ListeningSockets.

A test should pin down a few things. First, listening on an ephemeral port in the test process makes ListeningSockets report that port with a nonzero holder on Linux when netlink works, and that holder equals the inode behind the socket's descriptor. Second, IsPortListening stays true for that port and false for one merely bound or for a UDP socket. Third, the UDP probe's results are unchanged now that it routes through the callback. If the fallback can be forced, its entries should carry holder 0.